The Gaelco sources no longer match the project's formatting rules. Some lines run past the column limit, and some includes are out of sorted order. Reformat them without changing behaviour, so the formatter check passes and later diffs contain only real edits.

In this header, the include of "games/game.h" comes before "gaelco/atvtrack.h". Sorted order puts "gaelco" ahead of "games", so I swap the two. The one-line body of output_on is too long for the column limit, so I split it into a braced body with the return on its own line. The expression stays the same: n must be between 1 and 24, and the test reads bit 7 - (n - 1) % 8 of output_bytes[(n - 1) / 8]. Behaviour does not change.

I could hand-wrap only the worst lines, but that drifts from the formatter again. Instead I run the formatter over every Gaelco file together: the game source, the drawing glue, AtvTrack, the NAND test builder, and the persistence tests. That way the whole set matches one style. In the persistence test, the own header moves to the top of the includes. In the drawing glue, the GL/glew.h include goes away, which I should confirm still builds. The existing tests should pass unchanged, and running them is what proves it.